The colours window, the alarm settings window and the settings window each carry their own copy of the same dialog behaviour: opening modally over the owner, loading, deleting on close, closing on Escape and, for two of them, saving their place when closed. The copies can drift apart. I want that behaviour defined once and shared by every settings dialog, with nothing a user sees changing.

Today each window derives from QWidget with dialogs::kFixedDialog and keeps its own services_ copy. Each has a static showOver that news the window, calls dialogs::makeModal, load() and show(). Each overrides keyPressEvent to call ui::closeOnEscape. ColoursWindow and AlarmSettingsWindow also override closeEvent to call ui::savePlace with windows::colours() or windows::alarmSettings(). SettingsWindow has no closeEvent, so it probably saves its place on OK only. I'll move all of this into DialogSupport.h. A plain DialogWindow, derived from QWidget, holds services_ and the two event overrides, and takes an optional WindowKeys that decides whether the place is saved on close. I'm not putting showOver on DialogWindow, because it has to build the concrete type and call its load(). A template Dialog<Window> on top of DialogWindow gives one showOver for all three, and inlines what makeModal did: application-modal and delete on close. Keeping the event overrides in the non-template base keeps them out of every instantiation.

The constructors become Dialog(services, owner, keys). SettingsWindow must pass no keys, so that it still saves only on OK. makeModal goes away, so I still need to check other callers, TestNotificationWindow::showOver among them. Tests should pin down several things. Escape closes each window. Colours and alarm settings save their place on any close. Settings does not save its place on close. Each window is modal and is deleted after it closes.